After a repair (or a restore), the new Dados.mdb comes out with the group and mode of whoever ran it. Other desks may then be unable to write the database. It should keep the old file's group and mode. Where the system refuses the group, the clerk should be told what to fix.

Today repairDatabase compacts into a work file, checks it, and calls work.publish(database). That renames the copy into place as it was created, so it carries the repairing user's group and mode instead of the database's. The restore path has the same flaw. I'm moving both onto a shared maintenance::putInPlace. It gives the work file the target's group and mode before the single rename, so no desk ever opens Dados.mdb with the wrong ones. When the group is refused, it still renames with the mode alone and fills in a notice text. I don't want to fail the whole repair over a group the user isn't in: the compacted copy is sound and useful.

So RepairResult needs a notice field, empty unless that fallback happened. The header comment should say the repaired file takes the old group and mode. SpeedButton1Click shows the message with the notice appended, as a warning instead of information. A test should pin down that a repaired file keeps the original mode and group, and that notice is empty then. If that can be arranged, it should also check that a refused group still repairs, with a non-empty notice.